The exchange engine frames whatever a batch hands it. A command whose arguments break the device's rules for its parameter, or hold a "!" (which ends a frame on the line), a parenthesis or a control character, still goes out. A reply that answers its command but is malformed, or that the reply handler cannot apply, is still judged by value comparison alone. Such commands should be refused, logged with the reason and counted, and the batch should go on without them. Such replies should count as unusable. The batch outcome should say in words what went wrong first.

Today `SendCmd` formats, frames and writes. It throws `TLinkError` only when the port fails or the text is too long for a frame. `StartSend` takes the head of `FCmdList` and sends it with no other check. `RecordAnswer` and `RecordLateAnswer` build their `TCmdAnswer` straight from `CheckAnswer` with `FSameValue`. `TBatchOutcome` already has `Unusable` and `Refused` counters, but nothing gives a reason. Nothing stops a "!" inside the arguments from cutting a frame short on the line. The existing typed-command test even sends "(P!=)". The engine has no notion of per-parameter rules, because the device's rules live outside it.

I will let the owner hand the engine two rules through `SetRules`: one for commands and one for replies, both returning an optional reason. Underneath sits a fixed line check, `LineFault`, that applies whether or not rules are given. I check before framing, in `StartSend`, rather than letting `SendCmd` throw. A throw there means the line is broken and the batch is abandoned. A refused command should only drop that one command. So a loop keeps calling `RefuseHead` until the head can be sent. Each refused command is popped, decrements `FBatchLeft` and updates progress. It also gets a "Not sent" transcript line with its control bytes escaped, and is emitted as a `Refused` answer. If the loop empties the queue, the batch ends as `Complete` and the engine goes idle, with no write at all. `FHeadSent` must be cleared, because the new head was never sent.

For replies, one `Answer` helper serves both the in-flight and the late path. A fault the reply handler recorded on the arrival takes precedence. Otherwise the reply rule runs, and any fault makes the state `Unusable` instead of `CheckAnswer`'s verdict. The reply still answers its command, so the queue advances as before. The handler's fault probably comes from catching its exception where the reply is applied, and that still needs a look. `TBatchOutcome` gains a `Note` holding only the first refused command or unusable reply, and `TCmdAnswer` carries the `Fault` text. `SendTyped` should refuse text that `LineFault` rejects before logging it. Typed text may keep its parentheses, so the existing test must switch from "(P!=)" to "(P=)".

The test should show several things. A command the rule rejects is never written, and neither is one with "!" in its arguments. The commands around them still go out. A reply the reply rule rejects, and one whose handler throws, both come back unusable while the batch continues. The counts, the note and the escaped transcript text should be right.